Questions can already be read from and written to Moodle's GIFT, Aiken and Moodle XML formats, but the main window gives the user no way to reach that. The File menu should offer import and export entries, in their own group before Quit. Then a questionnaire can be filled from Moodle question banks and sent back to Moodle.

The File menu today runs New and Open, then a separator, then Save and Save As, then a separator, then Quit. Each file action goes through runFileCommand with a QuestionnaireFile member pointer and a boolean. SaveAs passes false. I add two menu items, "&Importer..." and "E&xporter...", with status tips naming GIFT, Aiken and Moodle XML. They sit after the existing separator, and a new separator follows them so they form their own block above Quit. Their slots, ImportItemClick and ExportItemClick, follow the pattern of SaveAs and call runFileCommand with importQuestions and exportQuestions. Import passes true and export passes false. This probably mirrors Open against Save As, since import changes the questionnaire and export does not, but I still need to check what that flag means in runFileCommand. The slots also need declaring in the header, and QuestionnaireFile must provide both members.

The exchange helpers now return a single filter string and pick the format from a file-type index, with a default suffix per format. That suits a dialog that reports a chosen index. The menu tests have to list the two new items and expect a separator after "E&xporter...". The separator count across the menus rises from 8 to 9.